kelvaro-render always insists on an output file. Someone who only wants the JSON report still has to pass -o OUT, so a file gets written that they will throw away. It should be possible to run the tool on a data file with --report and no output: it reads and draws as usual, prints the report and messages, and writes nothing. Exit status should be 0 when the report is printed, and still 3 on a range error. The usage text should show this second form, and the error for a missing output should mention --report as an option.

Right now parseRenderArguments rejects any call whose outputPath is empty, with the message "no output given (-o OUT)". That means runRender is never reached without an output path. In runRender, the CSV branch writes the data file as soon as outputKind is Csv. After drawing, the code prints the messages to err, sends reportJson to out when options.report is set, returns kRenderRangeError on a range error or a missing picture, and then goes on to write the picture. So the report already works on its own. The only things blocking the wanted use are the parser check and the unconditional writes.

I'll relax the parser so that an empty outputPath is allowed when report is set, and I'll change the error text to "no output given (-o OUT or --report)". In runRender I'll compute once whether an output path exists. The CSV write is skipped when it doesn't. Right after the report and the range-error check I'll return kRenderSuccess, before any file is written. Placing the return there keeps --report alone giving exit 3 on a range error, which matches what a user would expect from the drawing. I'd rather not invent a placeholder path or a null stream. Those would pull outputKind inference into a case that has no file at all. I still need to check how outputKind is derived when outputPath is empty, probably from the extension, and make sure that path doesn't misbehave on an empty string. Any other write before this point that is keyed on outputPath needs the same check.

Usage text: add the "DATA --report" form, a sentence saying it writes nothing, and a note on exit status 0. Tests should cover these cases. Parsing with --report and no -o succeeds and sets dataPath. Parsing without either gives the new error. A run with only --report prints JSON to out, returns 0, and creates no file. A range error in that mode still returns 3.